Polling the terminal keyboard is costly during print jobs. A print job polls once per printed line, and every poll reads the terminal with a system call, even when a key already read is still waiting to be handed out. Polling should stay cheap in that loop. A key typed mid-job must still show up promptly, and no key may be lost. Waiting for a key must keep reading the terminal at once.

Today Poll calls Prepare and then ReadTyped on every call. ReadTyped always calls ReadAvailable on the input fd, so each printed line costs one read even when nothing was typed. It does this even when the decoder still holds a key from an earlier read. My fix is for Poll to skip the read when the decoder already has a key, or when less than a short interval has passed since the last look. I'll call that interval kLookInterval, 2 ms. I'm throttling by time, not by counting polls, because the time between polls depends on how long each line takes to print; a time bound keeps the latency bounded however lines vary. To track it I need an optional last_look_ time. It is empty at first so the first poll always reads. ReadTyped records it, and also takes `now` so the decoder is fed with that same timestamp.

WaitForKey must still read at once, whatever the interval, or it could sleep on input the decoder hasn't seen. Poll should read the clock once and convert it to KeyTime for both HasKey and Next. Tests need an injectable clock. I'll pin down that keys read together come out one per poll, and that a key typed between looks stays unseen until exactly the interval has passed: still nothing at one nanosecond short. I'll also check that WaitForKey looks right away after a fresh poll.